The player sources are formatted inconsistently. Some declarations wrap well short of the line limit, one lambda overruns it, trailing comments are misaligned, and stray blank lines appear. The code should match the project's formatter style so diffs stay clean and reviews focus on logic.

In this header, the TFileOpenEvent alias breaks its std::function signature across three lines with a deep hanging indent. The same parameter list fits on two lines if it begins right after the equals sign and continues aligned under the opening parenthesis. Neighbouring files have the same kind of drift. TCustomPlayer::Open's signature is wrapped even though it fits on one line. The OnFileOpen raise lambda is crammed onto one overlong line. The member comments in PlaybackState and SubtitlePicture don't line up, and there is a doubled blank line after kStopRetriesAny. The cause is probably edits made without running the formatter.

I'll apply the formatter's column limit and comment alignment consistently rather than patching each spot by hand differently. That way the next formatter run is a no-op. Nothing changes semantically: types, parameter order, reference parameters and comment text all stay as they are. So no new test is needed beyond confirming that the build is unchanged and that a formatter check passes on these files.